Renaming a large selection is slow: every row's file is moved one after another, even when no row's move depends on any other's. On a slow or network file system, a rename of hundreds of files takes much longer than it needs to. When the rows really are independent, large renames should run their moves concurrently. The file list, the per-row results (failures included, such as a name already taken on disk), progress reporting and cancellation must come out exactly as an in-order rename would leave them. Chains of renames must still keep their safe order.

Today `renameRows` builds the sources, runs `analyseRenames` and `planMoves`, and then walks `plan.steps` one at a time on the calling thread. Each step moves a file and updates the model, so the total time is the sum of every round trip to the file system. The plan has to stay sequential when order matters, for example when a row's new name is another row's current name, or when a row needs more than one move. For a plain batch such as adding a prefix to 600 files, though, nothing ties the moves together, and it is that case I want to speed up.

So I first decide conservatively whether the plan is order-free. I only take the parallel path when there are at least `kParallelRenameRows` (256) sources, because below that the thread setup is not worth it. Every step must be `Skip` or `Rename`, since any other kind means intermediate or chained moves. No changing row's target path (directory, separator, planned name) may equal any source's current path. I also refuse when the extension step is combined with a name step (`hasNameStep`: replace, front, end, numbering or letter case), because that combination probably costs a row more than one move or couples the two steps. I build the rule from this plan and do not attempt a general dependency analysis. If the check fails, the existing sequential loop runs unchanged.

When the check passes, I gather one `RowMove` per `Rename` step that has a planned name. Paths, new name and listed identity are all taken from the model on the calling thread, so worker threads never touch the model. The moves go through `runOrdered`, with the concurrency taken from `fileSystem.parallelCalls` of the first move's source path (1 if there are no moves). Each worker calls `makeMove`, which does what the sequential path needs. An unusable name fails as `Unusable`, an unchanged path is `NotApplied`, and otherwise it calls `moveNoReplace`. A failed move is classified as `NotFound`, `Exists` or `Refused` by reading the status of the source and then the target.

After the moves finish, I walk the plan again on the calling thread inside a `ChangeBatch`. Steps that correspond to a move become a `RowRenameResult`. The outcome goes into the extension field when there is no name step and into the name field otherwise, and the model's name is set only on `Moved`. A failure is recorded only if the row was meant to change. Any other step goes through `PlanRunner::run` as before. This keeps the result rows in plan order.

On cancellation I stop at the first move that `work.done` says did not complete, and `cancelled` mirrors `work.stopped`. Progress reports the completed count against the total rows. To get the row index for the report, I clamp the index with `std::min` so a final "all done" report does not read past the last move. A row whose target already exists on disk but is not one of the sources passes the independence check. `moveNoReplace` refuses it and it is reported as `Exists`. I still need to confirm that `moveNoReplace` is truly atomic against an existing target, since the parallel path now depends on that.

Tests need a file system that forwards to the real one, reports a `parallelCalls` above 1, and counts the peak number of moves in flight. One test renames 600 files with a "x_" prefix while an unrelated "x_f300" already exists. It should check that the peak exceeds one, that the run is not cancelled, and that every row appears in the results. Row 300 should keep its name and fail with `Exists`, every other row should be renamed on disk and in the model, and the taken file's content should be untouched. A second test builds a chain in which each new name is another row's current name, and checks that the safe sequential order still produces the right names.